A small package can hold a member that unpacks to an enormous text. Today the search indexer reads that member whole and keeps all of its text. This bloats the indexing run and makes every later search pay for that size. Huge members should be indexed from their start only, and the cut should be logged.

Right now readIndexText finds the matching member in the package, calls zip.readAt(i) to unpack all of it, converts it from CP1252 and, unless it is a data sheet source, turns the HTML into text. It returns the result with no bound at all. The zip file size says nothing about how much a member unpacks to, so a package under a megabyte can yield hundreds of megabytes. That cost shows up both in the run's memory and in the stored search text. I want two caps declared beside readIndexText so tests can reference them: kIndexMemberBytes (16 MiB) on the bytes read and kIndexTextLength (4M characters) on the text kept. I capping only the output text would still unpack everything. Capping only the bytes would not bound the text, because a mostly-text member can still exceed the text cap after conversion.

Reading just the start needs a zip call that stops early and reports whether it cut the member. Here that is readStart with a memberCut flag, which still needs a look or needs adding in the archive code. Truncating after HtmlToText is fine: any cut tag at the byte boundary only loses trailing text. Either kind of cut gets one line logged through lcSearch, so the include of the search Log header is needed. The tests should cover three cases, using a compressible HTML member inside a package under 1 MiB. First, a member under the byte cap whose text still exceeds the text cap. Second, a member far over the byte cap. In both, expect exactly kIndexTextLength characters, starting with "first words" and containing the repeated phrase. Third, a member small enough for both caps should come back whole, with all 1000 repeats counted.